Two runs of the host GL test suite at the same time, for example from parallel jobs or two developers on one machine, write their scratch picture files to the same temporary paths. They can then overwrite or delete each other's files and fail at random. Each run needs its own scratch files.

Today TempPath builds scratch names from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, followed by a fixed "qor_host_gltest_" prefix and the caller's name, such as "e.png" or "m.png". The result is the same for every process. Two concurrent runs of the suite therefore share the same file names. One run's PNG writes and reads can clash with the other's, and a test like BadPictureFilesFailCleanly could see a file it did not write. Putting the process id into the name is the smallest fix. It keeps the TMPDIR fallback and keeps names stable within a run, so a test that writes a file and then reads it back still agrees on the path. That needs getpid from unistd.h. I note the reason next to the function.

A fresh directory from mkdtemp would also work, but it adds cleanup work, while a pid stays unique among processes running at the same time. Files left over from an earlier run with the same pid are only a theoretical clash. While I am in the file, I split the long "write empty picture" case entry across two lines to stay within the line length. Its behaviour does not change. No new test is needed. The existing write and read cases should pass as before, including when two suite runs overlap.